The bridge's `call` entry point checks the home layout through its own lookup. The rest of the program now works out its folders once per call, from that call's environment. Make `call` refuse to run on an unknown layout using the same per-call folder resolution, so the check and the rules read the same layout.

Today `call_main` asks `places::chosen_layout()` for the layout. If that fails, it prints the error and returns 2, before it even looks at argc. Elsewhere, folder-dependent code now takes a `places::Call` or its homes: `register_url_scheme`, the legacy session file helpers and `anchor` take the homes, and disk info takes the call itself. `process_call()` resolves those homes from the process's environment via `resolve_homes`. Keeping a separate layout check in the bridge risks it drifting from what the rules actually resolve.

So I'll have `call_main` build `places::process_call()` and read `homes.layout_error`. A non-empty error means an unknown layout: print it and keep exit code 2. The include changes from places.hpp to call.hpp. A layout that is unset or valid must still fall through to the argument-count check unchanged. The tests should pin that `process_call().homes.layout_error` equals `unknown(name)` for a bad value and is empty, with the expected layout, otherwise.